When the player's volume cannot be saved to "Settings.ini", for example because the disk is read-only, the user is never told and gets no warning. The user should hear about it once, naming the file, and not at every step. The volume should still change, so a failed save never gets in the way of listening.

CVolume writes every step to "Settings.ini" at once, and the class comment promises only that. Nothing is said about what happens when the write fails. I need the volume to report a failed write through the user-question channel, the one the tests fake with AnsweredQuestions. The message should name "Settings.ini" and be given only once per CVolume, so stepping repeatedly on a read-only disk doesn't pop a box each time. The level still moves: StepUp returns 10 and then 20 even though nothing is stored. I'll have the volume remember that it has already told the user, rather than suppressing the write after the first failure. Later writes are still attempted, which is probably better in case the disk comes back.

The test makes writes fail by creating a folder named "Settings.ini" in the temporary program folder, which is the same trick the settings dialog test uses. It then steps twice and checks the level, that there is exactly one message, and that the message names the file. The header comment on CVolume gets a clause about the once-only notice and the level holding.